Three playback faults need fixing. A still picture never reliably appears: it either waits out a length it does not have, or its only picture is thrown away when the stream ends at once. In untimed playback the sound races ahead of the pictures. The stream then holds on to every picture unit the sound passes, and pictures lag behind. After a stop and seek, a frame from before the seek can still appear, or, after a backward seek, the new position's picture never shows. Stills should show and then end, untimed sound should stay near the pictures, and seeks should show the right picture.

The decode side works like this today. `finish()` keeps the thread Playing until `position` reaches the stream length, and only then advances to Ended. After that the decoded slot is emptied by clearing `decodedFull`. For a still, opened as a video of one frame, that is wrong in two ways. There is no real length to play out. And the one picture is handed over just before the read hits the end, so the slot can be emptied before the display thread ever takes it. I want `finish()` to skip the play-out when `p.still` is set. Before declaring the end, it should also give the display thread a short, bounded chance to take a picture still sitting in the slot: up to 50 waits of 20 ms, while the state is running, the slot is full, and the display holds nothing of its own. The bound keeps a display thread that never wakes from stalling the end.

The untimed case is a pacing problem. With no picture ever late, the sound device drains as fast as the feeder supplies it. The feeder keeps reading audio units, and every unit it reads past the pictures leaves video units queued in the stream. The feeder needs a measure of where the pictures are. So I keep `handedOverMs`, the time of the last picture handed over. It is updated on each unit read and in `handOver`, and set to UINT32_MAX at the end so that the sound is never held back once no more pictures are coming. In `handOver` I also wake `audioWake` when untimed, since the feeder may be waiting on pictures. The display thread waits up to 100 ms between checks of the position. Untimed, the position moves in jumps that nothing signals, so it should poll at 1 ms instead.

For seeks, the loop that waits for the display thread to release its queued frame currently exits as soon as the state is Stopped. A display thread still holding a pre-seek frame then shows it after the seek. After a backward seek it waits for a time that never comes. I keep waiting under Stopped as well, but cap it at 10 waits, about a second with the 100 ms wait. The display thread may be blocked on the caller's screen lock and cannot let go until the caller unlocks. An unbounded wait would deadlock a stop. Quit still ends the wait at once.

Other places need work too. The player struct needs the `still` flag and the atomic. `openPlayer` must accept a still with no frame rate and give it one, so that frame times are defined. `playPlayer` must clear `endNotified` before the threads start, because a still can end immediately. `closePlayer` must release the caller's screen lock before stopping, which matters with the capped wait above. The feeder should wait while `soundAheadOfPictures`.

Tests should pin several things down. A still plays, shows exactly one picture and reports its end once. An untimed movie keeps sound within roughly the lead of the pictures and still ends. Seeking backward while stopped and then playing shows the new position's picture and not the old one.